The panel test that checks an unanswered read never shows as the radio's state runs all its fault cases in one loop inside one test. Every unanswered read waits out the line's time-out, so this single test is long. When one case fails, the report and any rerun cover the whole group. The "every third frame unanswered" case also depends on where consecutive polls happen to put the dropped frame, so it may not exercise all three positions. I want each fault to be its own named test, and each position of the every-third-frame drop covered explicitly, so slow cases stay short and failures are easy to pin down.

At the moment `AnUnansweredReadNeverShowsAsTheRadiosState` is a `TEST_F` on `PanelWindow` that walks a local array of three cases. Each case has a fault string, a description and a number of polls. For each one the test calls `main.reset()`, reopens the simulator with the pokes `0055=81` and `007A=10` and the faults disarmed, and polls once cleanly. It asserts 144.800.00 and the Rear antenna, arms the faults, and polls the given number of times. On each poll it expects the frequency to be either 144.800.00 or empty. When something is shown, it also expects FM lit and LSB dark, VFOa on 14.070.00 in the static display, and the Rear antenna. At the end it disarms the faults and checks that EEPROM bytes 0x55 and 0x7A still hold 0x81 and 0x10.

The problem is duration and granularity. Every unanswered frame costs a full line time-out, and three cases running two or three polls each add up inside one test body. A failure in the second case still pays for the first. A `SCOPED_TRACE` is the only thing telling cases apart, and no single case can be filtered and rerun. The every-third-frame case is weaker than it looks, too. With `every=3` the dropped frames fall at 3, 6, 9 and so on. Two polls in a row only reach other positions in the poll if the frame count per poll happens to shift them. The other positions, frames 1, 4, 7 and frames 2, 5, 8, are never chosen on purpose.

I'll turn this into a value-parameterised test: a small `UnansweredReads` struct and a `PanelWindowUnanswered` fixture deriving from both `PanelWindow` and `WithParamInterface`. The loop already has this shape; the cases just move out into gtest instances. Each instance gets a fresh fixture, so the `main.reset()` between cases goes away. I should confirm that `PanelWindow` really starts each test with nothing open. Each case also gets its own time budget, which matters if the runner limits time per test.

To cover the three positions, I give each case room for two fault strings. Frames 3, 6, 9 stay as `no-answer:every=3`. Frames 1, 4, 7 combine `count=1` with `after=1,every=3`. Frames 2, 5, 8 combine `after=1,count=1` with `after=2,every=3`. This relies on the simulator's `after`, `count` and `every` keys combining the way I read them, which I still need to check. Since each phase is now pinned explicitly, one poll is enough for these three cases. The two single-pair cases, `op=BB,addr=0079` and `op=BB,addr=00EF`, keep their three polls.

There are a few edge cases. Cases with only one fault leave the second slot null, so the loop that adds faults must skip null entries. Test names come from the case's `name` through a name generator, so every name must be a valid identifier with no spaces. A `PrintTo` overload prints just the name, so gtest doesn't dump raw bytes of the struct. That means including `<ostream>` and `<string>`. Both the struct and the fixture live in the anonymous namespace, and the `PrintTo` overload sits next to the struct so argument-dependent lookup finds it.

The assertions themselves stay the same. After a clean first poll, and with the faults armed, no poll may show anything but the radio's real state or nothing. That means 144.800.00 with FM, VFOa on 14.070.00 and the Rear antenna, or an empty frequency. Afterwards the two EEPROM bytes must be untouched, so an unanswered read never leads to a write. Each of the five instances checks this on its own and reports under its own name.